When the alignment pop-up opens from a narrow alignment edit, such as the one in the tool panel, its distance fields are squeezed, and a value like "125.50 mm" does not fit whole. The pop-up should be as wide as its row of labels and fields needs, never narrower than the edit, so each distance shows in full with its unit. A wider pop-up must also stay on the edit's screen: near the right edge it should shift left. In right-to-left layouts it should line up with the edit's right-hand corner.

Today `TZuAlignmentPopup::Arrange` takes the edit's width as given and sizes the two spin edits from what is left after the labels and gaps. The field width is `qMin(kFieldWidth, qMax(24, ...))`, so a narrow edit can push a field down to 24 pixels. A millimetre distance with its unit then gets clipped. `OpenDropDown` always anchors the pop-up at the edit's lower-left corner and never checks the screen.

I want to turn this around so the fields set the width. Each field is at least `kFieldWidth`, and it is widened to the advance of "0000.00 mm" in the spin edit's font plus 24 for the arrows and padding. The pop-up width then becomes the larger of the edit's width and the label widths plus both fields plus 20 for the gaps between label, field and the other pair, plus 16 for the margins. This work has to come before the sketch is sized, because `sketchWidth` derives from `Width`; the sketch then simply grows with the pop-up. I could instead shrink the font or drop the unit, but the distance should show whole and in the current measure.

Placement has to follow. In right-to-left layouts the pop-up should start at `width() - p.width()` in the edit's coordinates, so it hangs from the corner where the text starts. After mapping to global coordinates, I clamp x to the available geometry of the edit's screen. The upper bound is guarded with `qMax(work.left(), ...)` so a pop-up wider than the screen still pins to the left edge. If `screen()` is null, no clamp is applied.

The existing test that expects width 200 has to allow for the row being wider. A new test should cover three things: a 108-pixel edit with 125.5 mm shows both texts within field width minus 24, both fields sit inside the 8-pixel margins, and an edit moved to the screen's right edge opens a pop-up that lies wholly within the work area.